The availability report shows the ITU methods' scatter angle on their own effective earth, which is set by delta-N. The calculator works on a different earth radius, so its angle, and even its line-of-sight verdict, can disagree without any explanation. The text table should put the two side by side.

Today appendAvailabilityTable takes only the answer and the options. The geometry block lists the methods' figures, worked out on an earth radius that follows delta-N. The calculator's PathGeometry uses its own surface refractivity and never reaches the report. A reader who compares the calculator's scattering angle with the table sees two numbers and has no reason why they differ. I plan to add an overload that also takes a PathGeometry. It writes one line: the methods' angle in mrad and deg, their earth radius and delta-N, then the calculator's angle and radius. I'll keep the old signature so callers without a calculator still compile. The JSON writer takes an optional pointer instead, and the Python binding gains matching geometry members.

Line of sight is the tricky case. Either side can call the path line of sight on its own. The line should add a clause only when the two verdicts differ, and that clause should name the calculator's verdict. The test should pin the shared prefix of the line, the plain ending when both agree, and the "where the path is line of sight" ending when only the calculator says so.